When a job replaces a folder, such as a backup, the old copy should not be lost if the job fails partway. What should happen: the old folder is set aside while the new one is built. On failure it returns to its own name. If it cannot return, the user is told exactly where it now is. Leftover content should also be foldable into another folder without overwriting anything already there, and links should be moved as links rather than followed.

Today `TFolderGuard` only removes a folder on failure, through `RemoveTree`. Nothing restores a folder that the job renamed away. I want a second guard, `TMovedAside`, that holds the original name and the aside name. When it dies it renames the folder back with `RenameNoReplace`, unless `Keep()` has cleared the name. I use a no-replace rename rather than a plain rename or a copy so that nothing at the original name is ever clobbered. That ordering matters: the new folder's guard is made after this one, so it dies first and clears the name. If the rename still fails, `PutBack` returns a message naming the aside path. It stays noexcept by catching a throw while building that string and falling back to a fixed message.

`MergeFolder` moves each entry of `from` into `to` with the same no-replace rename. It first collects the entries so that renaming does not disturb the directory iterator. When a name is taken and both sides are real folders, it recurses. It checks with `symlink_status`, so a link to a folder is never merged through. Entries whose names clash stay put, unless both sides are folders. It returns true only when `from` ends up empty and is removed. The shared `error_code` is overwritten at each step, which is fine because, after listing, only the final emptiness and removal decide the result.

Tests need helpers: a `PutFile` that creates parent folders, and a `FolderContent` that marks links with "@" instead of following them. Tests should pin down several cases:
- clashing files stay in `from`;
- nested folders merge;
- links move as links;
- `Keep()` prevents the move back;
- a blocked move back reports the aside location.